The adjoint backward pass has several copies of its inner loops, for AVX-512, AVX2 and portable code. At startup the widest copy the processor supports is chosen and fixed, so on any given machine the tests only ever run that one copy. On a typical AVX-512 box, the AVX2 and portable loops get no checks at all, and a bug in either would only show up on different hardware. I want one test run to exercise every copy the processor can run, both whole-state and chunked, and confirm that each one gives the same states and derivatives as the portable one.

Right now chunk_steps_loop keeps the result of detect() in a function-local static. That result is a single ChunkSteps pointer: the AVX-512 copy if avx512f is supported, otherwise AVX2 if avx2 is supported, otherwise portable. Nothing can change the choice after it is made. run_back_segments reads chunk_steps_loop() once at its start, so a test has no way to steer the walk onto a narrower copy.

I'll split this in two. Detection still happens once and records which copies this processor can use. The choice is then made on every call, against a cap held in a relaxed atomic. The cap is in bytes of register width: 64 means AVX-512, 32 means AVX2, and 16 falls through to portable. Its default is ~0, which lifts the cap and keeps today's behaviour. limit_adjoint_loops sets the cap and is declared next to chunk_steps_loop. I prefer this to a build flag or an environment variable because a single test binary can then cover every copy in one run. A cap is also safer than letting a test name a copy outright. A cap can only narrow the choice, so a test can never select a copy the CPU lacks. Copies the CPU lacks are skipped, and on non-GCC or non-x86-64 builds the cap has no effect. Since run_back_segments reads the loop only once per call, changing the cap between walks is enough.

The new test builds an 11-qubit circuit of every kind with random angles. It fills the program and takes the backward steps and reads. Then it walks from fixed random psi and lambda states, first capped at 16 bytes with chunk size n to give a portable, whole-state reference. After that it walks at 16, 32 and 64 bytes with chunks of 7 and 11. In each case psi and lambda must stay within 1e-12 of the reference and every read sum within 1e-10. The walk must always restore the cap to ~0, or later tests in the same process would silently run the portable copy.

The per-thread chunk buffer also needs a look while I'm in this area. It currently lives in a thread_local vector inside thread_buffer. I'll move it into run_back_segments as one heap vector per pool thread, handed out through an atomic slot counter. That keeps the module's thread-local storage small and the buffers are still reused from one segment to the next.